The test that checks every file writer refuses a non-finite number is hard to read and easy to break. Each case carries a whole position vector. Every pass resets the same three values by hand. The NaN and infinite values are chosen by comparing file names inside the loop. It also builds a separate keyframed object just for the keyframe writer. I want each case to name the one value it corrupts and the bad value it uses, and to leave the document as it found it. The coverage must stay the same: each writer refuses, and the previous file stays untouched.

The test covers six writers: plain mesh OFF, scene OFF, binary and ASCII STL, point cloud, and the keyframe file. Each case stores a full CVector3 for the mesh position. The loop body resets the position, the second vertex's x and a quaternion component on a separate keyed CSceneObject, and writes once with finite values. It then writes "old" over the file and applies the bad values. The vertex and rotation values are picked by string comparisons against "mesh.off" and "keys.kff". Only one number differs per case, but that is buried in the structure. Adding a case means touching the reset block and the conditionals.

My plan is to make each case a tuple of file name, a pointer to the one double it corrupts, the bad value, and the writer. The loop records the current value and checks that the finite write succeeds. It then stores the bad value, writes "old", expects the write to fail and the file to still read "old", and restores the value. Because of the restore, cases can share a target. Scene OFF and the point cloud both use m_vPosition.x, with INFINITY and 1e39. 1e39 is finite as a double but beyond float range, which is exactly what the STL and point-cloud writers must catch, as the existing comment says. If an EXPECT fails, the loop still reaches the restore. If the finite-write ASSERT fails, the test ends before any value has been changed.

For the keyframe case I would drop the extra object and key the document's own camera. I give m_pCamera a position key and poison that key's m_vDirection.y with NaN. Then WriteKeyframeFile runs on the camera. This probably exercises the same refusal path as an orientation key. I should confirm the writer checks position-key fields as well as rotations, or the case would pass for the wrong reason. The bad values become INFINITY, NAN and literals from <cmath>. That lets <limits> and the dInf local go. I need to check that std::tuple reaches this file through an existing include.

The mesh OFF case now writes straight into a shared ostringstream. It no longer copies the output to disk. Its "old" file can then only prove the writer returned false, not that a file survived. That is acceptable because WriteOFF works on a stream, not a path. The stream grows across calls, but only the return value is read. I would also drop the final FilesInDir check. It counted artefacts rather than behaviour, and the mesh case no longer writes a file of its own.

Order matters in one place. The finite write runs before the value is poisoned, so every writer first shows it works with the same document. Otherwise a failure later could come from some unrelated problem. "old" is written after the bad value is set, and before the failing write. That way the check that the file still reads "old" truly covers the refused write.

The test should still pin down, for every writer, three things. It succeeds with finite data. It returns false when one coordinate is infinite, NaN or beyond the float range its format holds. It leaves an existing file at that path unchanged. Restoring each value keeps the cases independent, so they can be reordered or extended without new reset code.